Handing each recorded token to the sink is on the hottest path of the recorder, and today even the common case pays for three separate checks per token: whether a comment is waiting, whether the token has a text of its own from a macro replacement, and whether the source holds a carriage return. Most tokens need none of that. I want the ordinary token handed on as cheaply as possible. The output must stay byte-for-byte the same for comments, macro replacement texts and CR LF sources, because formatting results must not shift.

Right now `hand_on_token` tests `comments_.empty()`, `!own_text_` and `!returns_` together with `token_.begin <= token_.end` before it takes the fast path. Otherwise it falls into `hand_on_token_with_more`. The three flags change rarely. `returns_` is fixed at construction, and comments and define replacements only turn up now and then. So I want one cached bool, `more_`, that is true whenever the long way might be needed. The fast test then becomes `!more_` plus the span check. I could reorder or fold the three tests, but that still reads the vector and two flags on every token. A single flag that is raised where the state changes is cheaper and easier to reason about.

The flag must never be false while the long way is needed. It starts as `returns_`. `comment_read` raises it when it pushes a comment, and `define_used` raises it when it sets `own_text_`. Lowering it happens in only one place, `hand_on_token_with_more`, after `hand_on_comments_before(token_.begin)`. There it becomes `returns_ || !comments_.empty()`, because comments lying after this token may still be queued. The next token's own text has not been heard yet, so `own_text_` does not enter into it. I set it before the early return for `own_text_`, so both branches refresh it. I still need to confirm that `own_text_` is cleared wherever the waiting token is handed on. If it stayed set while `more_` dropped, a later token would take the fast path wrongly. A token with `begin > end` still goes the long way whatever the flag says, and it also lowers the flag correctly there.

Tests should pin down a few cases. A plain token right after a macro-replaced one must print its own bytes. A comment after a token must still come out before the next token. A comment that stays queued across a token must not be lost. In a CR LF source, no token may ever take the fast path. Output across the existing cases should stay unchanged.